The tests reach into forms through public member pointers such as `p.edLocalizar`, `dlg.edPathDados` or `s.w.ToolButton2`. This ties every test to each form's class layout, so those widgets have to stay exposed as public members just for the tests. Tests should reach widgets by their object name, as a user-facing form knows them, so forms can keep their widgets private without breaking the suite.

In the report preview test, the find field is reached as the member `p.edLocalizar`. It gets focus, then Ctrl+End and Ctrl+Home are sent to it while the page number and scroll bar are checked. The other suites do the same through `dlg.edPathDados`, `tela.DBGridMateriais`, `s.w.MainMenu1` and similar. Each of those reads needs the pointer to be a public member of the form class. I want to stop that dependency and ask the widget tree instead, using a shared `testing::filho<T>(parent, "name")` lookup by object name and type. The lookup should fail loudly when the widget is missing or has the wrong type, rather than hand back null, so a renamed widget breaks the test clearly. I still need to confirm that each widget's object name matches its old member name.

In this file only the preview block changes how it reaches widgets. I look up `edLocalizar` as a `QLineEdit` on each use rather than caching it, to keep the same style as the other suites. Nothing about behaviour changes: the same keys go to the same widget, and the same `paginaAtual()` and scroll bar assertions hold. The other hunk only re-wraps the `labelledAmountPrintsWhole` call for formatting.